The HTTP fetch client keeps every byte of a reply body in memory, with no upper bound. A server that sends a huge answer, whether it announces its length, uses chunked encoding or simply streams until it closes, can make the process hold as much as it sends. Callers such as the version check and the WHIP offer only ever expect small bodies. The wanted outcome is a per-client limit on reply bodies, settable by callers through libFetch_SetReplyLimit. A reply over the limit ends with a distinct "reply too large" error instead of a body, so callers can report it as its own outcome.

Right now AppendBody gets the reply body string as its write target and appends whatever libcurl hands it, always returning the full byte count. Nothing looks at how big the body has grown. When a transfer fails, FinishDone clears the body and headers and sets the error. It maps an unsupported-protocol failure on an https request whose effective URL is now http to LIBFETCH_ERROR_INSECURE_REDIRECT, and every other failure goes through curl_easy_strerror. Each Request now carries a maxBodyBytes value, copied from the client's limit when it is queued, so the worker has a per-transfer limit to enforce.

There are two kinds of reply to cover. If the reply announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE set to maxBodyBytes lets libcurl refuse it before reading any of the body, and it fails with CURLE_FILESIZE_EXCEEDED. That option alone does not stop chunked bodies or bodies read until the connection closes, because libcurl cannot know their size ahead of time. So the write callback has to enforce the limit too. It checks whether the current size plus the incoming piece would go past maxBodyBytes. If so, it keeps nothing and returns 0, which libcurl treats as a write error and uses to abort the transfer. The body therefore never holds more than the limit. The comparison is strictly greater-than, so a body of exactly the limit is accepted.

The callback needs to record why it refused, because CURLE_WRITE_ERROR by itself is ambiguous. I'll add a tooLarge flag to Transfer and pass the Transfer itself as CURLOPT_WRITEDATA instead of the body string. A free function in the anonymous namespace then has to reach FetchClient::Transfer, so the forward declaration moves from private to public in the header. I'll do the size arithmetic in unsigned long long so that size_t and the long long limit compare cleanly. In FinishDone, a set tooLarge flag or a CURLE_FILESIZE_EXCEEDED result maps to LIBFETCH_ERROR_REPLY_TOO_LARGE. That check comes before the insecure-redirect check, and everything else keeps using curl_easy_strerror. The existing failure path still clears body and headers and sets status to 0, so a too-large reply hands over neither.

Other pieces have to move along with this. The public libFetch_SetReplyLimit entry rejects values below 1. Queue stamps the current limit onto each request. The WHIP reader gets a TooLarge outcome with the text "reply too large". The version check logs a line instead of posting a body.

Tests should set a limit just below a known body and check the result. The WHIP test uses a limit of 6 against "created": the outcome should be TooLarge, status 0, and the answer and location empty. The version-check test sets the limit one byte under the document size and expects only the log line. A further test against a chunked or close-delimited server would exercise the streaming path rather than the announced-length one, which is worth confirming against the test server.